The bumper-cars mission takes over the INTROID and SEQNUMBER interpreter variables during its giver's set-up, but those two belong to the town as well: the buildings' greetings read INTROID. Today, once the mission stops, the town is left with the mission's values. When the mission object is destroyed, the two variables are dropped altogether. Greetings and scenes after the mission can therefore pick the wrong intro or find nothing at all. Stopping or destroying the mission should give both variables back exactly what they held before it started, including not existing if they did not exist.

Right now one list, BOUND_NAMES, holds every name the mission touches: the enemy's position, hit number and name, plus SEQNUMBER and INTROID. The destructor treats them all the same way and removes each one the interpreter still knows. Stop only calls Reset, clears m_bLoadEnemy and takes the enemy off the town. Nothing records what INTROID and SEQNUMBER held before the mission wrote to them. After a stop the town sees the mission's values, and after destruction it sees no variable at all. That is wrong for two names the town's buildings rely on.

The fix is to treat the two groups differently. ENEMYX, ENEMYY, ENEMYHITNUMBER and ENEMYNAME are the mission's alone, and removing them in the destructor stays correct. INTROID and SEQNUMBER are shared, so I split them into their own two-entry list and snapshot them when BindVariables runs, before anything is bound. For each one I keep whether it existed and its value as a string from GetValue. On restore, a name that existed gets its old value back through AddConstant. A name that did not exist is removed if the mission left it behind. I could keep a single list and just skip the two shared names in the destructor, but that would still leave the mission's values in place after Stop, and Stop is what the town actually goes through.

A flag, m_bShared, guards both directions. If BindVariables runs a second time while the mission is still set up, it must not overwrite the snapshot with the mission's own values. Restore has to be idempotent because Stop and then the destructor both call it, and a second run must not clobber whatever the town has set since. Restoring as a constant probably also avoids leaving the interpreter pointing at a member of an object that is about to die. I still need to check that AddConstant replaces an existing binding of the same name rather than failing or adding a duplicate. If no interpreter is available, both save and restore do nothing.

The header needs declarations for the two new helpers and the three members: the flag, the existed flags and the saved values. The comment on Reset should also say that a stop gives INTROID and SEQNUMBER back their earlier values. I call the restore from Stop after Reset, and from the destructor after RestoreArenas and before the mission's own names are removed.

The test that stop resets everything should read "$INTROID $SEQNUMBER" before StartMission and expect the same string after the stop. That pins down that the town's values come back unchanged, rather than just checking that something is present.